Frame pacing sleeps in whole milliseconds and then busy-waits, and the headless null platform's clock only moves in 1 ms steps. The real sleep wastes CPU and overshoots when wakeups come late, and there is no headless way to test that. Headless tests need to drive the clock at sub-millisecond grain, simulate a late wake, count spin turns, and control the reported joystick count.

Today the null platform keeps a millisecond counter. Its sleep adds whole milliseconds, and each platformSpinPause adds 1 ms. A pacing wait that sleeps until just short of a tick and then spins the small margin therefore cannot be modelled: one spin turn already skips the tick. Tests also cannot start the clock part-way into a millisecond, make a wake come late, or see how many times the loop spun. I am moving the null clock to nanoseconds, keeping ticks as the nanosecond value divided down. I am adding nullSetClockNs to place it inside a millisecond, and kNullSpinTurnNs of 10 µs per spin turn.

The header also gains nullWakeLatencyNs, which sleepUntilNs adds after reaching its deadline, and a nullSpinTurns counter that tests reset. It gains nullJoystickCount as well, since the system backend now reports joysticks and a test has to choose the count. nullSetTicks is worth a note that it lands at the start of the millisecond. The tests should pin that the gap stays one slot for on-time, slightly late and past-the-tick wakes, that spins stay bounded, and that a whole-tick-late wake gives a slot plus one that is not made up. Test teardown must reset the latency to zero.